When the Debug setting is 1, the sound card search and the choice of the CD recording line give no output at all. Users whose card cannot record from CD have no way to see which card was found, which one was chosen, or which step failed. I want each step to be reported in a message box when Debug is 1. That covers every card found against the default, the opening of the mixer, whether capture lines, a CD source and a CD capture volume were found, the card chosen, and the items of the capture selector. With Debug off, nothing should appear.

Right now findSoundCard lists the input cards and passes the one chosen by chooseByName straight to selectInputSoundCard. That function opens the mixer and keeps only the CD line from findCdLine, or leaves it empty. It does not record whether any line of the recording mixer can capture, or whether the CD line has a capture volume. prepareCdRecording walks the elements and switches on the CD items, again without reporting anything. So when the result is wrong, the only trace left is an empty cdCaptureLine or mixerError.

The reports need a sink that the class can call without knowing the GUI. I'll add a std::function debugBox taking a title and a text, set by whoever owns the control. The message box window can plug in there, and a test can collect the strings. Reporting only happens when settings.Debug == 1 and debugBox is set. A small lambda inside findSoundCard keeps that check in one place, so the step lines stay short. I format with snprintf into a 512-byte buffer because the messages carry both numbers and card names. Card names could in principle be long, and snprintf truncates rather than overruns.

To report the "SpkrDest" and "VolCD" steps honestly, selectInputSoundCard has to keep what it learns. I'll fetch the elements once and reuse the vector for findCdLine. I'll also count captureLines_, the elements with a capture switch, a capture volume or capture items. And I'll set cdCaptureVolume_ when the element named like the CD line has a capture volume. These are reset at the start along with mixerError and cdCaptureLine, so a second selection does not inherit stale state. Resetting mixerError there is probably right, because openMixer is presumably what sets it on failure. I still need to check that it does not clear a flag someone else relies on.

The reports come in a fixed order. First a line per card, with its index, its name and the default, formatted as "DevNbr: %d, Found: '%s', Default: '%s'\nMixer %d". Then "All OK at startup", the open-mixer messages and the four step results, and finally "Soundcard is set to %d". The SpkrDest step counts as failed if mixerError is set or no capture line exists. For CD source I just check whether cdCaptureLine is empty, and for the CD volume step I use the new flag. In prepareCdRecording, for each element that has capture items, I report each item's number and name. After those comes one box listing 1 or 0 per item, depending on beginsWithCd. The empty-cards branch stays silent; it just sets noSoundCard.

The header gains functional, the debugBox member with a short comment, and the two private fields. The .cpp gains cstdio. The GUI probably needs to wire debugBox to its message box, which I should check where the control is built.

The test should pin three cases. With Debug at 0 and a sink attached, no boxes appear. With Debug at 1 on the virtual rig, choosing "virtual" gives an exact sequence: two cards, chosen index 1, all steps OK, and the capture source items Mic, CD and Line giving "0,1,0,". With the CD line removed and the selector reduced to Mic and Line, the CD source and CD volume steps report errors.